The engine's one-step-of-the-state-machine entry point is public, and the main window re-exports it through its own forwarding methods. Nothing outside the tick should be able to step the machine. The step should belong to the tick alone and stay private, since it runs on the tick's thread.

Right now UpdateEngine::state_proce is a public member that only calls link_.machine.state_proce(). The tick lambda in start_tick calls it and then returns !link_.machine.resting(). TForm1 also wraps it as state_proce() and as a static TimerProc(TForm1*). That gives the main thread a path into the machine's step, which the thread notes reserve for the tick's thread. I'll drop the public method and both TForm1 wrappers. In their place goes a private bool TimerProc() that does the step and reports whether the tick may rest. start_tick's lambda will just call it. Before removing the wrappers I need to check that no caller of TForm1::TimerProc or state_proce remains. I'll also fix the header's class comment while I'm there.

Behaviour stays the same: the same step runs, the same rest condition applies, and the same period applies. That is 20 ms in debug mode and 3 ms otherwise. Tests can't reach a private step, so they should drive ticks through ManualTick. It can record the period it was started with, so a test can check 20 ms against 3 ms. It can also check that 30 or 200 timeout units times the period comes to 600 ms.